Today an account-wide update uploads the whole rank lists to the back-end after every keyword it measures. That means many redundant uploads. When any of them fails, the final message only counts "updated" keywords and never says that measured ranks did not get through. The lists should go out on a schedule owned by the run. The job's outcome should report how many ranks the back-end took and flag failed uploads as an error.

RankAndUpload currently does two jobs. It finds the rank with pacing and enters it into the lists, and then, when the keyword was listed, it calls network.upload with the whole lists and the type. It records the answer in KeywordRanked::uploaded, with a failure read as false through value_or. Because of that, each caller gets one upload per listed keyword. The per-keyword flag also hides why an upload failed. I'm narrowing the function to RankKeyword: it ranks and enters, takes no type, and drops the uploaded field. The decision about when the lists go out moves to the run (AccountRun, timed by an upload interval). Keeping a "whether to upload" flag inside the function would still tie uploads to single keywords.

Both the console job and the rerank command call this function, so both have to change. The console's JobTally now gets its uploaded count and its failure reason from the run. Measured ranks that the back-end did not take should produce a refused status, not a notice. Tests should pin down a few things. With a zero interval, uploads still happen after every keyword. With a manual clock, uploads are batched. A failed later upload should be counted and reported with its reason. Unusable or unmeasured rows should still trigger no upload.